The desktop integration code has its own helper for "run this once the main window has been painted, or after a short wait if no paint comes". The startup probe, used for measuring time to first paint, watches for the same event in a separate way. Each caller also has to remember to hook the watcher up to the window itself. I want a single shared way to run work after a window's first paint, with a fallback timeout. The tray icon setup should use it, and the program icon should still reach the main window.

Today `afterStart` builds an install lambda that takes both the tray and the window. It calls `giveProgramIcon()`, sets that icon on the window with `setWindowIcon`, and installs the tray. For a shown start it creates the local `InstallAfterFirstPaint` object, parented to the tray. That object arms a 500 ms single-shot fallback. The caller then has to install it as an event filter on the window. On a Paint event it queues `run()` with a zero-delay timer. `run()` exchanges the stored function for null, so it fires once, then calls `deleteLater()` and runs the work. The startup probe reaches the window through its own event filter, which every call site also installs by hand. That is two watchers for the same moment, plus a manual step that is easy to forget.

I'll move the behaviour next to the probe in the first-paint header. The constructor will take the watched window, the parent, the work and the timeout, and install its own filter, so a caller can't leave it unhooked. The 500 ms value stays at the call site with a note that a paint may never come. The probe gets a matching install function, and both main programs switch to it. I'll drop the now-unused progress-window include after checking nothing else in this file needs it.

The lambda no longer needs the window. My understanding is that `giveProgramIcon()` sets the icon for the whole application, so the window inherits it. I still need to confirm that, because otherwise the window ends up without an icon. The hidden-start path still calls install directly. The run-once guard must also hold when a paint arrives after the timeout has fired. Tests should pin down four things: the work runs exactly once after a paint, it runs once after the timeout when no paint comes, a late paint does nothing, and the window carries the program icon afterwards.